The request method across the web request code is a bare int today, with named constants only for GET and POST. Tests and callers write magic numbers like 0, 1 and 3, and nothing stops an unrelated int from passing as a method. The method should be a distinct, named type covering every verb in the method table, so that callers and tests name verbs instead of indexes. The existing rule has to hold: any out-of-table value still means GET. This file's round-trip test should be updated to match, and it must still cover the out-of-range case.

Right now the method is a plain int. The header has kHttpMethods with eight verbs and two constants, kMethodGet and kMethodPost. ClampMethod maps anything below 0 or above 7 to kMethodGet, and AppendDefaultHeaders compares the method against kMethodPost to decide whether to add the form Content-Type line. In this round-trip test, the Call struct defaults its method to kMethodGet. The Case table uses literals 0, 9 and 1, and the expectations check c.method == 1 to pick between "POST" and "GET" and to decide whether the body was sent.

I am adding a scoped enum, RequestMethod, with an int underlying type and one enumerator for each kHttpMethods entry, in the same order. A scoped enum gives real type checking and named verbs. Plain named constants on an int, which the code already has two of, would still let any int through. The catch is that callers rely on out-of-range values meaning GET. Conversion from int needs a static_cast, and the enum's fixed underlying type lets it hold values such as 9. ClampMethod therefore keeps its rule by converting to int and checking the range. A small MethodVerb helper indexes the table, but only for a method ClampMethod has already clamped.

In this file, Call::method becomes RequestMethod, defaulting to kGet. The Case struct's field becomes RequestMethod too, and its entries use kGet and kPost. The "method 9 is a get" case keeps its meaning through static_cast<RequestMethod>(9). That case matters most, because it proves an out-of-table value still reaches the routines as GET instead of being rejected or indexing past the table. The POST/GET comparisons in the expectations switch to RequestMethod::kPost.

Other tests change the same way. The COM and inet tests cast their looped int cases and use kPut and kPost by name. Any other code that passes literal method numbers, or uses the old constants, probably needs a look, because kMethodGet and kMethodPost disappear. The tests should keep pinning down three things. Only POST gets the Content-Type default. An explicit GET and a left-out method behave the same. Out-of-range values, 9 here, send GET with the exact header lines and no body.